When two different face names that Windows lists for the same font family are asked for with the same charset, they should resolve to the same first-asked face, regardless of which name is used. Today that match is probably unreliable, because the family key is built from data that may differ with the name used. The family caches also live as function-local statics. Their initialization guard pulls the runtime's thread library into the program, which is unwanted. Faces Windows does not list should still count as families of their own.

Today `sameFamilyFace` identifies a family through `familyMembers`. That function enumerates the fonts Windows lists under the installed face for a charset, collects each font's full name joined by a tab to its style name, then sorts the list and removes repeats. The resulting vector, paired with the charset, keys the `families` map. Whichever face name was asked for first is stored there, and later names whose member list compares equal reuse it.

A whole list makes a fragile key. The enumeration is run for whichever face name was asked for, and the style strings it reports probably depend on that name. If any entry differs, for example a localized style or one extra member, two names of one family build different vectors and are treated as separate families. That defeats the purpose of the function. It also means every lookup not yet cached allocates and sorts a vector of strings just to produce a key.

I want a key that does not depend on which face name of the family is used. The least full name among the family's fonts fits: it is a single string that any name in the family should yield. The callback becomes `noteFirstMember` and keeps a running minimum in a `std::u16string` passed through the LPARAM. It replaces the value when the current one is empty or the new full name compares lower, and it still returns 1 so that every font is visited. `familyOf` then returns that string, or an empty string when the face is empty, is too long for `LF_FACESIZE`, when there is no screen DC, or when nothing is enumerated. Nothing needs sorting or deduplicating, so `<vector>` can go. `<algorithm>` is still needed for `std::copy`. An empty result keeps its existing meaning in `sameFamilyFace`: the face is its own family and maps to itself. One edge case is a font whose full name is empty. It can displace a non-empty minimum, since an empty string compares lower, and if every name is empty the family is treated as unlisted, which seems acceptable. I considered keying on the style strings alone, or on a set instead of a sorted vector, but both still compare data that varies with the name asked for.

The second problem is the two function-local static maps. A function-local static with a non-trivial constructor gets a thread-safe initialization guard, and that guard brings in the runtime's thread library. I'll move both maps to namespace scope in an anonymous namespace, under a shared `Names` alias. The `families` map now has the same shape as `familyFaces`: a string and charset mapped to a string. Nothing about thread safety changes, since the old statics only guarded their own construction and were never locked for use.

Callers should see no difference. The function still returns a reference into `familyFaces`, and that reference stays valid because std::map nodes do not move. I should still check whether anything else in the project used `familyMembers` or depended on the old key.

A test should check that two face names of one installed family, with the same charset, return the same face, namely the first one asked for. It should check that the same names with a different charset do not share an entry. It should check that a face Windows does not list comes back as itself, and that repeated calls return the same result. If the build can inspect linked libraries, it is also worth checking that the thread library is no longer pulled in.